The fuzz target for frozen-game files supplies its own random source that always returns zero, so the filler lines in a rewritten record come from a source no other test uses and cover only one pattern. Filler should come from the same scripted generator the other tests use, restarted for every load-and-write, so repeated writes stay comparable.

Today the fuzz entry point defines a FixedRandom whose Next always returns 0. It installs it once through a function-local static that calls InstallBackends with only the random slot set. LoadAndWrite then resets the game state, loads the parsed FrozenGame and writes it out, with the filler lines drawn from that constant source. This keeps a private test double in the fuzzer. Every filler draw yields the same value, so the writer's filler paths barely get exercised.

I'll build a testing::ScriptedConsole as a local at the top of LoadAndWrite instead. It seeds a std::mt19937 with a fixed value, so each call starts the generator at the same point. Both writes that the fuzzer compares should then see the same filler sequence while getting varied numbers. This probably relies on ScriptedConsole installing itself as the backends while it lives and removing itself afterwards, which still needs a look. It must outlive the write, which holding it as a local for the whole function does. With the static install gone, the includes for console/seams.h and model/game_state.h can go if scripted_console.h brings ResetGameState in; that needs checking too. The check to keep is that any accepted input loads and writes back to identical text across two passes.